The grid's in-place cell editor handles edit masks and pasting wrongly. A cell's edit mask is stored in the table's own "mask;save;blank" syntax, but the editor hands it to the line edit as if it were already a line-edit mask. So digits, letters, separators, the literal-saving flag and the blank character all come out wrong.

Pasting from the editor's right-click menu, and dropping text onto a number cell, also skip the number-typing rules that keyboard input goes through. Masked cells should accept exactly what the table mask allows, and every paste into a number cell should obey the same rules as typing.

Right now `Start` calls `setInputMask(mask)` with the table's mask string as it is. The table's conventions differ from the line edit's: '0' is a required digit and '9' an optional one, the reverse of the line edit. 'L'/'A'/'C' and their lowercase forms map to different letters. '/' and '_' are literals. Fields are split by unescaped ';'. The second field starting with '0' means literals are left out of the text. The intended paste path, `insertFromMimeData`, is a plain protected method, so the line edit's own paste probably never reaches it. `PasteText` is private, so tests cannot drive it.

I'll add a free `ParseEditMask` that returns an `EditMask` holding the translated input mask, the save-literals flag, the blank character and a per-position literal vector. The flag and vector are kept so that saving without literals can later strip them from the text; I still need to check where commit reads them. Edge cases to handle:
- a '\' escapes a ';' while splitting fields and marks the next character literal inside the mask;
- a trailing lone '\' is dropped;
- "<>" becomes '!';
- a bare '!' is ignored because the line edit has no leading-blank switch;
- '/' becomes a '-' literal because dates show as yyyy-mm-dd;
- '_' becomes a space;
- a mask with no positions gives an empty `EditMask`, meaning no mask.
The blank character goes after ';'. The `mask_` member replaces `wholeSelectedOnEnter_`.

For paste, I'll override `contextMenuEvent` so that 粘贴 routes through `PasteText`, and make `PasteText` public. I'll call `setAcceptDrops(!numberCell_)` because I can't filter a drop cheaply. Tests should cover Enter behaviour, mask translation, the menu's captions and enabled state, and that pasting into a number cell respects the typing rules.